The Win32 platform tests carry their own copy of the UTF-8 to UTF-16 conversion, and the shared test support code has its own pair as well. Each test should use the project's one conversion so that a fix to it reaches every test. Several tests in this file have also grown repetitive: the listing check, the two replace-failure tests and the temporary-file filter. Make them shorter and table-driven without weakening them. The session-flags check no longer belongs in this file, and the system test's name and the file's header comment should say so.

This file defines a private `wide` helper that calls MultiByteToWideChar twice, and it uses it wherever a Windows call needs a wide path: attributes, the named pipe, CreateFileW for readers and copiers, and the environment variable for the killed-copy child. The support code next to it has its own `widen` and `narrow`, and I am pointing that code at `platform::widen` and `platform::narrow`. This file sits in `tarvenix::platform`, so once I include the shared wide-text header I can drop the local helper and call `widen` unqualified at every use. The behaviour should stay the same.

The listing test builds a row array, looks up each row with find_if, and checks the count separately. If I put the expected and the listed entries into maps from name to type and hidden flag, one EXPECT_EQ covers all of it. A missing entry, an extra entry or a wrong flag then shows up in a single readable failure, so I no longer need the separate size check. The `folder` field repeats `type`, so I can decide whether to create a folder from `type == kFolder` and build the rows inline in the loop.

The read-only replace test and the test where another program holds the file ("held by a reader") check the same outcome: after a refused or failed replace the old content stays and no temporary file is left. I am merging them into one table with three rows: read-only refused, read-only replaced, and held by a reader. Each row records whether the target is read-only, whether to refuse, whether the file is held, and the expected result. For the held row, -1 means any nonzero error, because the exact code for a sharing violation under wine is not something I want to pin. The expected content follows from the result: "new" only when the result is 0. When the file is not held, the reader handle is nullptr. That passes the INVALID_HANDLE_VALUE assert and skips CloseHandle. I have to close the handle before reading the file back, otherwise the read could fail on sharing.

The `temp_files` filter is a push_back loop. Taking `folder_entries` and running std::erase_if with the inverse of the prefix test does the same in two lines.

The session rows check `WindowsSession::flags_for` for log off, power off on major versions 5 and 10, and reboot. That mapping is leaving this test, so I need to confirm where it is covered now or whether it is gone. What stays is the check that `enable_shutdown_privilege` returns 0. I am renaming the test to RootsSystemFoldersVersionAndShutdownPrivilege and updating the header comment to match.

The tests must still pin down the following. The listing must give exactly the expected entries with their types and hidden flags, including the Japanese names. For read-only targets, refusal must return EACCES and replacement must return 0. A replace blocked by another reader must fail, keep "old", and leave no temporary file, and no temporary file must be left for any row. The `<map>` include is needed. The algorithm header used by find_if may no longer be needed, but I should leave other includes alone unless the build says otherwise.